Every diagnosis finding carries its code ("LC301", "LC702" and so on) as a string literal typed by hand at the place it is raised. Nothing checks these: a typo or a reused code would go unnoticed, and there is no one place that lists every code the tool can report. I want the finding codes defined once and used by name, with the printed codes unchanged for users. The side-by-side activation-context finding, which belongs to the 4xx dependency family, should also be raised with the other dependency findings instead of from the start checks.

Right now each finding is built as a brace-initialised Finding whose first member is a string like "LC304" or "LC306". In NotFoundFindings, StartFindings, EarlyEndFinding and TriedFindings the code is chosen by the branch that runs, and in EarlyEndFinding it is a ternary between "LC702" and "LC703" on whether the exit code is at least 0xC0000000. The same habit holds in the registration, folder and DLL files. Because the codes are free text, the compiler cannot catch a misspelt or duplicated code, and the code a finding has is tied to nothing except the literal in one spot.

I'll add an enumeration, Code, with a descriptive name for each finding: CurrentDirectoryLeftOut, ProgramPathTooLong, SetupNotFound, ProgramNotFound, CannotRun, MayNotRun, StrayCopy, StartRefused, EndedWithError, EndedAtOnce, and the matching ones in the other files. Finding's first member becomes that type. I prefer this to named string constants: an enum can be switched over, so whatever turns a code into its "LC" text can be made complete, and the two ternaries (EndedWithError or EndedAtOnce here, ExtensionSetMissing or ApiSetMissing in the DLL file) still produce a single type without any conversion.

The side-by-side finding is the other part. Today StartFindings pushes the old "LC401" finding whenever d.sideBySideError is set, placed between the MayNotRun check and the StrayCopy check. It is really about the program's manifest naming an assembly Windows cannot find, which belongs with the DLL and assembly findings that already sit in the 4xx range. I'll move it into its own function, ActivationContextFindings, in the DLL file. Once it stands alone it has to state its own guards: it returns early unless d.search.found is non-empty, d.cannotRun is empty and d.sideBySideError is set. The first two conditions say outright what StartFindings's surrounding checks probably ensured implicitly, since I can't be sure without reading the hidden early return at the top. The message text and advice stay word for word.

Edge cases. The folder code in the other file used to build one Finding and then overwrite its id, blocks and text branch by branch. That only worked because the id was mutable text; with a Code it is cleaner to build each finding whole, and a small Reinstall helper takes the code and problem and adds the folder fix. Each branch there has to keep its blocks flag: FolderOnUnseenDrive stays non-blocking, the rest blocking. The moved side-by-side finding no longer comes out in its old position after MayNotRun, so where the new function is called decides report order relative to StrayCopy and the DLL findings. I still need to look at the caller and pick a spot that keeps the order sensible.

Beyond these files, the place that prints or sorts findings must map each Code back to its exact "LC" string, and anything that compares ids against literals must switch to enum values. The Finding definition, wherever it lives, changes type, and every aggregate initialiser has to compile against it. The driver that runs the finding passes needs a call to ActivationContextFindings, or the finding silently disappears.

A test should pin the mapping: every Code prints the same "LC" text as before (CannotRun as LC305, NoActivationContext as LC401, EndedWithError as LC702 and so on), and no two codes share a text. It should also show that the activation-context finding appears once, with the same wording, when the program is found, cannot-run is empty and the side-by-side error is set, and not at all when any of those fails.